The desktop player has no way to switch between Portuguese and English while it runs. Menus, buttons and titles keep the language they were built in. The game's menu entries also don't show their keyboard shortcuts, even though the host handles those keys. Players should be able to change the language and see every menu entry redrawn at once, with its key shown beside it.

Today the menu bar header declares only a constructor that builds the top menus and their actions, a `Sync` that refreshes one action, references to the form and the host, and a map from control to `QAction`. The top menu titles are set once from `Translated(top->Caption())` and never kept, so nothing can change them later. Entry captions go through `Translated` when built and in `Sync`, but nothing ever calls `Sync` for every entry at once when the language changes. The fix is to keep a map from control to `QMenu` alongside the action map. A `Retranslate` method then resets each title and runs `Sync` over every known action. That reuses the existing path instead of rebuilding the menu bar, which would lose check state and enabled state.

I also want a private helper that builds an entry's text. It is the translated caption, then a tab and the host's `ShortcutOf` key in native notation, or the caption alone when that key is empty. The constructor and `Sync` will both use it, so the shortcut column survives a language change. The header needs a forward declaration of `QMenu`. The form window's own retranslation will call this, and the view menu is probably retranslated separately. A test should pin that after a language switch both titles and entries change, and that check marks and key columns stay.